Parts of the wave-base code do not match the project's formatting rules. A one-line lambda, a wrapped ternary assignment and a wrapped `askSaveFileName` call are laid out differently from what the formatter produces. As a result, a format check or a run of the formatter touches this file for reasons unrelated to any real edit. The file should match the formatter's output, with no change in behaviour.

Three spots in this file differ from the formatter's output. In `trimmed`, the `blank` lambda sits on a single line, but the current style puts its body on its own line. In `TXWaveBase::Load`, the choice between `parsePackedWaveBase` and `parsePlainWaveBase` is aligned under the `?`, where the formatter breaks after `content =` and keeps the whole conditional on one continuation line. In `SaveIfChanged`, the braced argument to `askSaveFileName` wraps after the opening parenthesis and packs the arguments differently. None of these spots involves logic. The expressions, the string literals with `_cp`, and the control flow all stay exactly as they are.

I am limiting this file to layout and not tidying anything else along the way, so the change stays easy to review. Sibling files get the same treatment for the same reason: the duplicate `trimmed` helper, the audio output code and the test strings are reflowed to match. The MCI `set` rework elsewhere has its own purpose and should be reviewed separately. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.